The report reader that fills the "Output Data" tables and the summary survey tables picks each grid by a bare integer. It uses 6 for recruitment, 7 for catch biomass, 10 through 13 for the status ratios, 14 and 15 for selectivity, and `SingleGrid(1)` to `SingleGrid(3)` for the survey likelihood and RMS tables. Nothing in the code says which table a number means, and a wrong number or a shifted layout fails silently. Each grid should be named at every place it is set up or filled, so the code reads plainly. A mismatch between the reader and the window's layout should then be caught by the compiler, not found in the results.

Today every block in these stretches names its target grid with a literal index. `setUpYearTable` takes an `int index` and calls `MSFlexGrid(index)`. `setUpStatusGrid` and `statusRatio` carry an `int index` through a lambda and into `column(Line::Next, index, ...)`. The selectivity setups hard-code 14 and 15. The population-numbers block passes a bare 0 to `rows`. `surveyGrid` takes `int single` and wraps it in `SingleGrid(single)`. The numbers agree with the window only by convention, so a reader has to work out that 8 is surplus production and 9 is average F.

The root problem is that an index is both the key into the window's grid array and the only name the table has. Any int fits anywhere, so mixing up a status-ratio grid with a summary-form grid compiles without complaint. The same pattern runs through sibling files. One uses `ParameterGrid(n)` constants for the standard-deviation grids, another uses `scan.grid(19)` and `SingleGrid(4)`. The window builder registers grids with `MSFlexGrid.add(index, ...)` keyed by int.

I'll use scoped enums named after the tables. `OutputDataGrid` covers the "Output Data" window: NumbersAtAge, Recruitment, CatchBiomass, SurplusProduction, AverageF, FToTarget, FToLimit, SpawningBiomassToTarget, SpawningBiomassToLimit, FisherySelectivity, SurveySelectivity. `SummaryGrid` covers the survey tables of the summary form: SurveyAgeLikelihoods, SurveyIndexLikelihoods, SurveyIndexErrors. Named constexpr ints like the `ParameterGrid` ones would read better but would still convert freely and let one form's index reach another's grid. Scoped enums add no implicit conversion, so `column`, `rows`, `scan.grid` and `MSFlexGrid` need overloads or parameters of these types. The window builder then casts once, at the one place it hands the array its key. `statusRatio` still keeps its separate `int ratio`, because that is a caption index and not a grid.

Because of that, more changes with this. `MSFlexGrid(...)` on `FrmOutputData` must accept `OutputDataGrid`. `Scan::grid` must accept `SummaryGrid`, and probably a `ResultGrid` for the by-age tables. The step builders `column` and `rows` need to take the enum types. `buildLayout` must register each grid under its enumerator, and its `static_cast<int>` is the bridge. The standard-deviation keys move from `ParameterGrid` constants to a `StdGrid` enum. Their comment about "grids below 100" goes away, since the enum now carries that distinction. I'll also rewrap the longer `each(...)` and `column(...)` calls that now overrun the line width.

The main edge case is that the enumerator values must keep the numbers the window already creates. Recruitment must stay 6, CatchBiomass 7, the status ratios 10 to 13, and the selectivity grids 14 and 15. NumbersAtAge must stay 0, and the survey summary grids must keep 1 to 3, or saved layouts and other readers index the wrong widget. Every behaviour should stay identical: same shapes, same header text, same row counts and the same "N/A" fill. `headPeriods` and `setUpFisherySelectivityGrid` must both resolve to the same grid, as they did with the shared 14.

A test should check that each enumerator maps to the integer index previously used. Better, it should read a sample report and check that recruitment, catch biomass, status-ratio and selectivity values land in the same grids and cells as before. It should also check that the survey likelihood and RMS columns fill the summary grids row by row per survey. A compile-time check that an `int` is no longer accepted where a grid name is expected would pin the intent.